The LHA encoder has one way to compress: a binary-tree match finder feeding an optimal parse. It compresses well but is slow, and nothing faster is on offer for everyday archiving. I want a normal level that runs much faster and still compresses close to the current output, with the current behaviour kept as the max level. Callers creating an encoder, the whole-buffer `compress` helper and the archive writer should choose the level. Output from either level must decode as ordinary -lh5-/-lh6-/-lh7- data, and memory must stay bounded as it is now.

Today every position goes into a binary tree keyed by a three-byte hash, ordered by the bytes that follow. `parseChunk` relaxes match costs across whole lanes into `memory.cost` and `memory.step`. `prime` inserts every history position into the tree up front. The heads table has `1 << hashBits` entries and is reused from `EncoderMemory`. When the previous encoder never slid its window, only the heads it set are cleared, tracked by `memory.used`. The tree walk plus the cost relaxation is what makes this slow.

A shallower tree walk would not give a fast level. The parse would still insert every position into the tree and relax every length of every match. So I want a separate normal level built the way deflate's lazy matcher works. There are two tables. One holds the newest position of each three-byte hash, which gives the nearest short match for free. The other holds hash chains over the first four bytes, newest first, and I link them through the existing `son` array used as `prev`, so no new per-position storage is needed. The parse takes a match unless the match one byte on, or two bytes on for short ones, is cheaper. It decides that with real prices from the previous block instead of by length alone. A search ranks candidates by the bits they save against literals at an average price. For that, `Prices::update` derives the average literal cost from the code lengths, weighting each length by the share of bytes it implies. With that ranking, a longer match from far back can lose to a nearer, shorter one. The depth, good, nice and lazy lengths go into a single tuning struct.

The first chunk has no previous block to price from. I parse it once as a dry run under the default prices, only to count symbols, then put the index back and build lengths from the counts. To undo the run I save the `prev` slots it can touch in `memory.first`. I also record what each position displaced in the three-byte table, and restore the four-byte heads from `prev`. I cap the dry run at `dictSize - kLookahead - 2` positions so that no `prev` slot is written twice and the saved values stay valid.

The edge cases need care. At the end of the data a position joins the four-byte table only if four bytes exist, the three-byte table only if three do, and otherwise neither. A match found one byte on and then taken has to carry over to the next iteration rather than be searched again. Sliding must shift `hashed`. For the normal level, `prime` should not insert anything and should leave the history to be indexed when the parse starts. Because the heads layout now depends on the level, the reuse shortcut must also check a method-and-level `kind` stored in `EncoderMemory`. The normal level skips allocating the optimal-parse cost arrays.

The `Encoder` constructor and `compress` take the level, and the archive writer threads its level through `compressSegment`, `compressSmall` and `worthCompressing`. With a cheaper level available, I also raise the max level's tuning figures from 16 and 64 to 32 and 128. The block writer elsewhere now tries lower limits on the literal/length code lengths and keeps the cheapest plan, which helps both levels.

Tests should round-trip both levels for every method. They should cover inputs shorter than three and four bytes, data long enough to slide the window, primed history, and a single `EncoderMemory` reused across methods and levels, which exercises the `kind` check. They should also include a first chunk larger than the dry-run cap, which matters most for the smallest dictionary. Output should be deterministic across runs.